Korvane needs a small launcher that sits next to Korvane.exe. People start it from shortcuts or other tools whose working directory is somewhere else, such as the Windows folder. The launcher has to find the Korvane.exe in its own folder, start it as a normal interactive run with no arguments, and then exit right away instead of waiting for it.

Separately, a scheduled run that has sent its mail should not close the instant the mail goes out, and it should not linger either. It should end by itself about a second later.

The scheduled-run test today checks at least four things: the run ends on its own within the long wait, no wait dialog or notice box ever appears, exactly one mail reaches ops@example.com, and the report file exists. Nothing pins when the end comes relative to the mail. I want the behaviour to be a short, deliberate pause after sending, roughly a second, so the process doesn't tear down right on the heels of the send. Inside the existing WaitFor loop I record GetTickCount the first time server.Mails() is non-empty, then measure to the moment HasEnded is seen. That gap must be at least 700 ms and at most 5000 ms. The upper bound is generous because the loop polls every 20 ms and the machine may be loaded. I also assert that a mail time was actually captured, so a run that ends before any mail can't slip through with a zero timestamp.

The launcher is the larger piece. It is a separate executable, so the build has to place it in the distribution directory the tests read from (KORVANE_DIST_DIR_WIN_C), alongside Korvane.exe. The key design choice is that it resolves Korvane.exe from its own module path, not from the current directory or the search path. Shortcuts and schedulers often start programs with an unrelated working directory, and a lookup based on the working directory would fail there. Worse, it could pick up a different copy. For the same reason, Korvane should probably be started with its own folder as its working directory. Its full path should be quoted, because CProgramFolder paths or install paths may contain spaces. The launcher passes no arguments, so Korvane takes its interactive path rather than the scheduled "startup" one. It doesn't wait on the child, and it closes the child's handles.

For the test, I copy the launcher into a fresh CProgramFolder and start it with CreateProcessA, giving the Windows directory as its current directory. That way only its own location can lead it to the right Korvane.exe. It must exit within 10 seconds, which shows it doesn't block on the child.

Then I look for the window titled "Korvane - v7.1.2". That version is what the copy in this test folder reports, so finding it shows the launcher picked that copy and not some other one. From the window I get the process. After a second I check that kRefresh is enabled, which is what distinguishes an interactive run from a scheduled one. Finally I close the window with WM_CLOSE, with TerminateProcess as a fallback so a stuck instance can't leak into later tests.